Saving a questionnaire can fail inside the file system itself: locking may be unsupported, a write may hit an I/O error or a full disk, or the journal may fail to sync. Nothing checks today what the operator is left with in these cases, for both a new and an edited questionnaire. The table must be released before any error box appears, so other operators are never blocked behind a dialog. The reason must already be in Error.log. The typed questionnaire must stay on screen, the stored rows must stay unchanged, and the next save must succeed.

The refusal tests in this file cover refusals the application decides on itself. In those cases the box is shown with the table free, the log already written, the form intact and the stored rows unchanged. Nothing yet drives the save path into a failure that comes from the operating system. Those failures come out of deeper layers: the lock call, a write partway through the record, and the sync of the journal. Each one can leave a lock held or a partial write behind on its way up. I can't be sure the lock is dropped before the box appears without a way to make those calls fail on demand.

The cleanest way to reach those paths is a test-support wrapper, FailingOps, that makes the nth call of one kind (Lock, Write or Sync) fail with a chosen errno. It needs to be scoped to the SaveAnkety call so that normal operation comes back for the retry. Filling a real disk or removing lock support from a mount can't be done portably and isn't deterministic. The wrapper also has to report whether it actually fired. A save might do only one write, so "fail the second write" may never trigger, and that case should be skipped rather than passed on an empty assertion. Whether the file layer already routes its calls through something a test can intercept still needs a look, and that layer may need a hook.

I'll build a table of cases: ENOLCK on the lock, EIO on the first write, ENOSPC on the second write, and EIO on the sync. Each runs once as an insert after ToolNewClick and once as an update of the first record. Each case gets its own database so that nothing left over from one run affects the next. Inside the box callback I record two things. The first is whether another process can write the table at that moment, through tableWriteFromAnotherProcess. The second is the contents of Error.log at that moment. Checking these when the box appears is the point. Checking them afterwards would not catch a lock held across the dialog.

There is one asymmetry. For a new questionnaire, a failure to take the table lock probably comes before anything is written, and it surfaces as a plat::Error meant for the application-wide error box, not for the save's WriteError box. I'll let that exception through. The test catches it, expects no recorded box, and expects the operator text to mention that the file system does not support file locking. It also checks that the table is writable from outside once the exception has left SaveAnkety. Every other combination must show exactly one box with the WriteError text. The log at that moment must contain std::strerror of the injected errno, so the real reason is not lost behind the generic message.

In every case I check that SaveAnkety returns false, m_bSaved stays false, FIOEdit still shows what was typed, and storedRows still holds only the first record. The last check guards against a write that was half applied and not rolled back, which matters most in the second-write and sync cases.

Finally, with the injection gone, a second SaveAnkety must succeed without a box. After that the table must hold both rows for an insert, or the corrected name under id 1 for an update. This shows that the failed attempt left no lock, journal or half-assigned id that blocks later work. It also shows that the retry assigns the next id, 2, rather than skipping one.